The bank check-digit rules for the nosso número (Bradesco, Safra and others) live in the ERP layer. So the file inspection and validation, which sits below the ERP, cannot say when a remittance's nosso número carries the wrong digit. The rules should be reachable from there, and the existing ERP checks should give the same results as today.

This test of the generated titles checks that NOSSO_NUMERO equals erp::digitos::bradesco applied to CARTEIRA_REMESSA and NUMERO_TITULO_BANCO. That is the nosso número with Bradesco's check digit that the wallet prints on the boleto. The inspection side now needs the same rule. It should report a line, its positions and a message like "dígito do nosso número não confere", and the Safra layout should declare its nosso número against a modulo 11 rule. The CNAB code should not depend on the ERP, so I am moving the digit functions into the text helpers, under the texto::digitos namespace. That is better than copying the rule into the CNAB layer and letting the two versions drift apart.

The behaviour itself stays the same. Only the header and namespace change, so this test keeps asserting the same equality with the new qualified name. Every other caller of the old header probably needs the same update, and I still need to find them all. This test should still prove that the generated remittance's nosso número matches the bank's rule. The inspection tests separately pin down that the golden Bradesco file is flagged with the digit the rule expects.